Freeing a small block on a heap without a lock still costs a chain of out-of-line calls inside FreeMem: first into the heap's unlocked free, then into returning the block, then into pushing it on the free list. AllocMem's common case already runs inline. I want FreeMem's common case to be inline as well, with the same behaviour, and without enlarging the frames of the allocator hooks that share this fast path.

Today FreeFast runs inline in both FreeMem and the hooks. Once the block passes the checks, and its owner is a heap with no active lock, it calls VR_Access::FreeSmallUnlocked. That forwards to VR_Heap::FreeSmallUnlocked, which is defined out of line next to ReturnSmallLocked and PushFree. So the cheapest free pays for about three calls. I will move FreeSmallUnlocked, ReturnSmallLocked and PushFree into small.h as inline functions, which means small.h has to include lists.h. I will make UpdatePeak inline too, and its definition needs a home that LendSmallLocked's file can still reach. The VR_Access forwarders for the first two then get their definitions in small.h. Anything that calls VR_Access::ReturnSmallLocked, probably the thread-cache code, needs a look to confirm it includes small.h.

Inlining everything into FreeFast would also bloat the hooks, and they want a short frame. Keeping two copies of FreeFast would duplicate the pointer checks. So I will make the fast path a template that takes the unlocked-free step as a callable. FreeMem passes the inline FreeSmallUnlocked. The hooks keep FreeFast, which passes a small out-of-line wrapper. Behaviour must not change. LockActive still sends the block to the slow path, and bypassFree or s_globalBypassFree still leave it alone. Tests should pin down that a freed block goes back on its class's list, that the counters drop, that a page set empties and detaches unless it is the newest, that the bypass flags are respected, and that the hook path and FreeMem agree.